Clicking an owner-drawn menu line today is handled by the line itself. It closes the whole chain of menus and then presses the item, outside the menu's own handling. Clicks should instead reach the menu, so that the menu chooses the item's action like any other entry. Separately, owner-drawn items are drawn one pixel short of their widget's width and height.

MenuItemWidget currently overrides mouseReleaseEvent. On a left-button release over an item that is enabled and has text, it walks up through its parent widgets, closes every QMenu it finds, and then calls item_->Press(). That handling bypasses the menu. The QMenu never sees the click as a choice of its action, so whatever it does when an action is triggered is skipped, and the item is pressed by hand. I want to drop the override so the release propagates to the menu, and let the menu trigger the action tied to the item. The menu's triggering path should probably take over the old guards: disabled items and items with empty text must not fire. That needs a look wherever the action is set up.

While I'm in paintEvent I'm also fixing the draw area. area.right and area.bottom are set to width() - 1 and height() - 1, and I change them to width() and height(). DrawItem apparently treats right and bottom as exclusive edges. Tests should check three things: a click chooses the item exactly once, all menus close, and a disabled item does nothing when clicked.